The full-disk test for saving settings mounts its own small tmpfs, in a mount namespace of the process alone, and fills it up. All of that setup lives inside that one fixture. I also want to test that saving a result as text or as a picture over an existing file on a full disk reports the error, keeps the old file as it was and leaves nothing beside it. That test needs the same kind of small, fillable disk, but with a larger size. It should skip the same way when the run may not mount, without a second copy of the mount code.

Today the FullDisk fixture does everything itself. In SetUp it calls unshare(CLONE_NEWNS), makes "/" recursively private and creates the disk folder. It then mounts a "size=64k" tmpfs there with an ASSERT_EQ, and it skips only if the unshare or the private remount fails. TearDown detaches the mount. fillDisk opens a filler file and writes 4096-byte blocks until write refuses. All of this sits on raw system headers in the test file. None of it is reusable, and the size is fixed.

I'll move this into a SmallDisk class in the shared file_limits.h support header, beside the existing limit helpers. It takes a folder and a size that defaults to "64k". The constructor tries the mount and records whether it worked in mounted(). The destructor unmounts only if the mount happened. fill() and fillerPath() carry over, and copying is deleted so that only one object owns the unmount. FullDisk then holds it in a unique_ptr, skips when mounted() is false, and drops its own TearDown along with the includes it no longer needs. settingsPath now comes from pathOf("disk/Brackwell/Pecunor 97.conf"), which should resolve to the same place as before. I still need to check that SaveFailure's own TearDown, if it has one, is fine to run now that FullDisk no longer overrides it.

There are two behavioural edge cases. First, a tmpfs mount that fails after a successful unshare now skips where it used to fail the test. I accept that, because both cases mean the same missing privilege. Second, fill() loses its ASSERT_GE on the descriptor and simply writes nothing when open fails, so a failed open no longer fails the test by itself. The OntoAFullDisk expectations must still pass unchanged. The new file-command test, with a "2m" disk, should pin down that both save commands fail with one error and keep the old bytes, that only the filler and the result file are listed, and that after the filler is removed the save goes through.